The window tests can answer message boxes but not file dialogs, so the save buttons of the live and stored tables, which ask for a file name, cannot be driven end to end. The test helper should answer both kinds of dialog, and the existing start-sequence tests should keep working.

The helper these start-sequence tests use polls `QApplication::activeModalWidget()` every 10 ms. It only acts when that widget is a `QMessageBox`: it clicks the button whose text matches the answer, or otherwise calls `accept()`. A `QFileDialog` opened by a save button would be ignored and would block the test. I am widening the same class rather than adding a second helper, because only one modal is active at a time and a single timer can dispatch on its type. Renaming it to `DialogAnswerer` says what it now does, so every test that uses it has to switch to the new name, including the ones here.

The fallback for boxes also changes. A box with exactly one button now has that button clicked. A box with several buttons and no matching answer is rejected instead of accepted. These tests pass no answer, so I need to check that any multi-button box they hit still leads to the outcome their assertions expect. They should keep recording every box in `shown`, and `failedDecodeWarnsAndGoesIdle` should still see exactly one.